Several operator elements (the knob, the slider, the hex selector and the selection list) each carry their own identical code for resetting to the preset and for saving and loading one "Value" entry in the settings file. I want that behaviour written once and shared, so the four elements cannot drift apart.

Today THexInput writes ResetToDefault, SaveSettings and LoadSettings out by hand. Reset calls SetStand(Vorgabe). Save writes Stand under "Value" through SaveElementSetting. Load reads "Value" with Vorgabe as the fallback through LoadElementSetting, honours checkOnly, and applies the value with SetStand. TPoti, TSlider and TAuswahlliste declare the same three overrides and probably implement them the same way over Wert/FWert, Index and their own Vorgabe. The only differences are the value type, which field is read, and which setter applies the value.

I'll add a class template next to LoadElementSetting, parameterised on the base class and the value type. It implements the three overrides and asks the element for three things through pure virtuals: its current value, its preset, and how to take a value over. Each element then derives from the template with its existing base class, drops its three overrides and the out-of-line bodies, and supplies one-line accessors. TSlider passes double(FWert). TAuswahlliste routes the taken value through SetItemIndex.

I prefer a templated mixin to a common base class because the elements sit on different bases (TScaledInput, TFP_Element, TControlElement). The element headers need the settings header, and the source files may stop including it directly. The key stays "Value" and the fallback stays the preset, so existing settings files still load.

A test should pin down a save/load round trip for each element. It should also check that a missing key gives the preset, that a checkOnly load leaves the value unchanged, and that a reset restores Vorgabe.